The link controller test file does not match the project's formatting style, and neither do some sources around it. The includes are out of order, the access specifiers sit flush with the class keyword, and a few assertions and a test-suite instantiation run past the line limit. One trailing comment is also out of line with the comment below it. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file brought in line with the formatter's output so it stays stable under formatting. No test may change what it checks.

The test file works and its tests are sound. Its layout has drifted from what the formatter produces. In the include block, "data/Recording.h" sits before "data/LocalTime.h", which is not alphabetical. Every helper class here writes its access specifiers at column zero: FakeView, FakePorts, LinkControllerTest, SimWire and ControllerDownload. Several statements are too long for the column limit. These are the EXPECT_NE on the status text with its streamed message, the condition in the wrong-sample counter, and the INSTANTIATE_TEST_SUITE_P for CutStream. Two trailing comments on adjacent feed(clockReply(...)) calls do not line up either. The formatter would rewrite all of this on its next pass. That is the real problem, because those rewrites then show up inside unrelated work.

The cause is probably that the formatter configuration changed or was never run across the whole tree. The same drift shows up in the neighbouring sources. Recording keeps one-line function bodies and single-line case labels. InstrumentSimulator has long initialisers. The download-matrix test has QuietView and OnePort with flush specifiers and an over-long snprintf call. I intend to reformat all of these together, so that afterwards a formatter check over the tree changes nothing. Fixing only this file would leave the same churn waiting in the others.

I could hand-edit just the lines that look wrong. But the target is whatever the tool emits, so I should run the formatter and accept its output rather than guess at its rules. That means access specifiers indented by two spaces and sorted includes. Long expressions break at the argument boundary, and the continuation is indented under the call or by a plain continuation indent. The streamed failure message moves onto its own line starting with the insertion operator. The if whose body no longer fits on the line gets its increment on the next line, without braces. Trailing comments on consecutive lines get aligned. I will not reflow comments by hand. Some long comment lines, such as the one above ControllerDownload, are left as the tool leaves them.

The risk is small, but I still need to check it. Reordering includes can matter if a header depends on something another header happens to pull in first. "data/LocalTime.h" now comes before "data/Recording.h", so both need to be self-contained. If the build breaks, the header needs its own includes, not a return to the old order. Breaking a line between tokens outside preprocessor directives never changes meaning in C++. Still, the if with a wrapped, unbraced body has to keep ++wrong as its only statement, and the formatter keeps it that way. In the other files, the chained conditional inside snprintf gets an unusual aligned layout, and that is the tool's style for nested ternaries. Its evaluation is unchanged.

Nothing else in the project has to change for this, apart from the other drifted sources that I am reformatting alongside. Whether a formatter check runs automatically still needs a look. If one exists, it should pass afterwards. If not, it may be worth adding later, but that is separate work.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. That covers LinkControllerTest, the ControllerDownload and CutStream parameterised tests, LinkControllerText and the download matrix. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable.